The terminal front end treats every program text as Windows-1252, even when the program's character-set setting says its text is UTF-8. As a result, window titles come out garbled. Characters outside Windows-1252 cannot be typed into a text field, and wide characters like CJK cannot be shown properly. This matters most where a dialog's edge cuts through a wide character on the page, which leaves a broken half-glyph on screen. When the text is UTF-8, the terminal should show it and accept it as UTF-8.

Right now Render sets the terminal title with Cp1252ToUtf8(window_.Caption()), which always assumes Windows-1252. I am adding Utf8Text(), which checks lister_->bUtf8, and ToTerminalUtf8(), which picks the conversion to match. In the UTF-8 case I decode character by character with DecodeUtf8. If a sequence is invalid, I emit that single byte as its Windows-1252 character and step forward by d.len. I do this instead of rejecting the whole string, because mixed or damaged captions are probably common. It also matches how the dialog code's CellsOf treats stray bytes, and the header comment says the clipboard should use the same conversion. Over in the input decoder, Key gains a cp, so a code point with no Windows-1252 byte reaches UTF-8 fields with ch = -1. The dialogs now wrap and edit in cells and never split a wide character.

The overlay is a second issue. When the dialog cells are copied over the frame, one half of a page's wide character can survive on its own. After the overlay pass I scan each cell. A width-2 cell is orphaned if it sits in the last column or its right neighbour's width is not 0. A width-0 cell is orphaned if it sits in column 0 or its left neighbour's width is not 2. Either kind of orphan becomes a blank with width 1 and no mark. Testing the column edges first keeps the neighbour lookups from reading past the row or wrapping onto the next row. Tests should check the title conversion, including a stray byte inside UTF-8 text, and the half-covered wide character at both of its halves.